At startup the application does not load a skin. The colours and tab pictures named in the settings are never applied to the windows, and the skin picker stays empty. The user's chosen skin should be listed, loaded and applied to every window when the program starts.

The startup sequence in main fills a steps structure that RunStartUp drives. It has hooks for started, checkSchema and createWindows, and main sets those but not its loadSkin hook. The Engine now exposes ListSkins, LoadSkin and ApplySkinToAllWindows, and the startup steps already have a loadSkin hook for them. I'll set that hook to a lambda that calls the three in that order. ListSkins comes first so ShowSkinList can fill the picker. LoadSkin then reads the skin named in the settings. ApplySkinToAllWindows restyles the windows, so the step has to run after createWindows. I still need to check that RunStartUp calls it at that point. LoadSkin returns false after showing its message when a tab picture can't load. I ignore that result and still apply, which probably leaves the default colours in place.

Windows that get restyled while editing must keep their editor borders right. That is why MaintenanceWindow gets applyEditorBorders and MineralDetailWindow picks EnabledColor or DisabledColor from IsEditing(). A test should pin down two things. The step runs after the windows exist, and a failed load still lets startup continue.